The project's own identifiers are spelled two ways. The daemon-side code uses a "Kad" prefix, for example KadFindTcpSocketOwner, KadFindPeerOwner, KadPeerIsOurUser, KadTcpEndpoint, KadReadProcFile, KadOwnershipBlock and KadDaemonServer. The project's name is an acronym, and it is meant to be written "KAD". The mixed spelling makes names harder to search for, and newcomers can't tell which form is correct. All of these names should use the KAD spelling, including the peer-credential lookup, the proc-file reader and the tests. Behaviour must not change at all, and the build must keep working.

This file works out which local user owns the other end of a loopback TCP connection. EndpointsOf reads both ends of the accepted socket. AskSocketDiagnostics then asks the kernel's socket diagnostics over netlink for the matching socket. If that fails, LookUpInTable reads /proc/net/tcp and passes the text to KadFindTcpSocketOwner. That function looks for an established row whose local and remote endpoints match exactly and takes the uid from it. KadPeerIsOurUser compares the owner it finds with getuid(). Nothing is wrong with this logic. The problem is only the names. The public entry points and the endpoint struct use "Kad", but the project name is an acronym and should be written "KAD".

I'll rename the names only and leave the logic alone. Here that means KadTcpEndpoint, KadFindTcpSocketOwner, KadFindPeerOwner and KadPeerIsOurUser, plus the calls to KadReadProcFile. The anonymous-namespace helpers (EndpointOf, SameEndpoint, EndpointsOf, AskSocketDiagnostics, LookUpInTable) have no prefix, so they keep their names. Only their parameter types change, along with the renamed calls inside LookUpInTable. The constants such as NetlinkAnswerBound and NetlinkTimeoutSeconds stay as they are. I'll leave the KORVEL_TEST_HOOKS macro alone too. It is a separate spelling and not part of this prefix.

I could keep the old names as aliases, using inline wrapper functions or a type alias for the struct. That would leave the project with both spellings again, which is exactly what I want to remove. Every caller is inside the project, so a clean rename is better. The compiler will flag any caller I miss, because the old symbols will no longer exist.

Many other files have to change with this one. The header that declares these functions and the endpoint struct needs the same renames. The proc-file reader and its header need them too, keeping the default maxBytes argument of 16 * 1024 * 1024. The ownership block uses KadReadProcFile to check /proc/<pid>/comm. It also uses KadIpcNames and KadIpcBlockView, so those need renaming in their own headers. The daemon server calls KadLoadConnectionLimits, KadBuildRequestTable, KadRaiseDescriptorLimit and KadConnectionCap, and those need the same treatment. I still need to search the whole tree for the "Kad" prefix. Comments, log text and file paths need care: the comm check compares against "kaddaemon.exe\n", and that is a runtime string, not an identifier, so it must stay as it is. The continuation line in the signature of KadFindTcpSocketOwner is aligned to the opening parenthesis. Because "KAD" is the same length as "Kad", that alignment still holds.

Edge cases mostly come from the rename catching more than it should. A blind text replace could change "Kad" inside unrelated words or string literals, so I'll limit it to identifier tokens. It must also leave include paths alone unless the files themselves are renamed, and that is not the plan here. If any symbol is exported with C linkage or loaded by name at runtime, renaming it would break that link. That needs a check, though these functions are probably ordinary C++ internals.

The tests already cover the behaviour. One test checks that the established socket is found among a TIME_WAIT entry and a 127.0.0.2 entry that share port numbers. Another checks that unknown ports, an empty table and a damaged row find nothing. Two more check the owner of a real loopback pair, and that an unconnected or closed peer is not treated as ours. Those tests only need their calls switched to the KAD spelling, and the same expected uids should still pass. That shows the rename changed no behaviour.